Downloading an image from a URL blocks the user-interface thread. The wait only ends when the transfer finishes or hits its time-outs, and there is no way to stop it. A slow or stalled server can freeze the program for up to a minute. The user should be able to cancel a download from the wait indicator. The cancel should take effect at once, however slow the server is, and the download should then fail cleanly with a clear message.

Today UrlBlockedDownload calls curl_easy_perform and returns only when curl finishes. The connect and total time-outs, a size cap, and the Progress callback are the only ways it ends early. Progress could return false to stop the transfer. However, curl calls that callback from inside the transfer, so it cannot help once the download moves to a worker thread and the UI thread wants to stop it. A flag polled by Progress would also wait on curl's next callback rather than acting immediately. I want an object another thread can signal. It will live in TDownloadLimits as a shared_ptr, so the worker and the UI both hold it safely. It will be mutex-guarded and will record that a cancel happened.

To stop the transfer immediately, when a cancel object is given I run the easy handle inside a curl multi handle. I loop on curl_multi_perform and curl_multi_poll, and the object keeps the multi handle attached so that Cancel can call curl_multi_wakeup. Attach and Detach happen under the same lock, so a wakeup never reaches a cleaned-up handle. Without a cancel object, the download keeps calling curl_easy_perform as before. On cancel, the partial file is deleted and the last response becomes "The download was cancelled".

A test should cancel a download against a server that never answers and check three things: the call returns promptly, the result is empty, and the message is right. It should also check that a cancel made before the transfer starts is honoured.